The impedance window's "Copy" and "Open in Excel" now hand out a breath-by-breath table while the offline trend is shown. That analysis needs two values that cannot be set or kept today: which flow direction counts as inspiration, and the flow-limitation threshold. They should persist between sessions in their own "Breath analysis" section of the profile, not among the older "Options" keys. The defaults are positive flow for inspiration and a threshold of 0.28. A stored value that is nonsensical or malformed must fall back to something sane and must not break the analysis.

Today the document reads its breathing limits from "Options" in LoadSettings and writes them back in SaveSettings, using ReadDouble and WriteDouble. Both helpers are tied to kOptions. BreathingLimits holds only the duration limits and the flow scaling factor. There is no place for the inspiratory flow sign or the flow-limitation threshold, and nothing gathers the limits into the BreathSettings the breath analysis takes.

I'll add the two fields to BreathingLimits. The helpers get a section parameter that defaults to kOptions, so every existing call stays the same and the new keys go to "Breath analysis". I'd rather not write a second pair of helpers or put the new keys in "Options": keeping them apart from the older keys is the point. On load, any stored sign below zero means -1 and everything else means +1. A stored 7 therefore reads as +1, and a missing key reads as +1 by default. The threshold reuses ReadDouble's size check, so a blob that isn't 8 bytes gives 0.28. I also reset a non-finite value to 0.28. BreathAnalysisSettings copies the four duration limits, the normalized sign and the threshold. HandOutImpedanceWindowData passes that to ImpedanceWindowHandOff, whose signature now takes the settings.

The test should pin several things. Fresh defaults are sign 1, threshold 0.28 and inspirationMax 10.0. After a save, the sign sits under "Breath analysis" as -1 and the threshold is an 8-byte binary, with no sign key under "Options". A reload round-trips -1, 2.8 and expirationMin 0.5. Finally, a sign of 7 and a 3-byte threshold read back as 1 and 0.28. Since reset saves first, I write the bad values after the reset, so the save doesn't overwrite them.